If the user asks the program to end (for example with Ctrl+C or a close) while it is still waiting for the back end to start, the startup wait keeps going until the back end answers or times out. Ending should cut that wait short, with no failure report and no window opening.

Right now wait_for_backend loops through an exit test, a probe, and then a fixed platform::sleep_for(PROBE_INTERVAL) after each unanswered probe. It only stops when the back end answers, exits, or an unanswered probe ends past the deadline, at which point it kills the child. Nothing in that loop can notice an end request. So setup_app sits in the wait, and once it returns it treats anything other than BackendReady as a failed start. I want the pause to be injectable. It should be a callable that sleeps up to the given duration and returns false to give up. The default should keep today's behaviour, so sleep_between_probes sleeps and returns true. When the pause gives up, the wait returns a new outcome that leaves the process running for the caller. I don't want the wait to kill the child itself, because the caller's exit path already stops a stored child the way it does after a close.

In setup_app I pass a pause built on app.sleep_unless_end_requested. If the outcome is abandoned, or an end was requested anyway, I store the child in Shell and return quietly. That covers a back end that died from the same Ctrl+C, which should not count as a failed start. I also skip starting the back end, and skip opening the window, when an end is already requested. A test should pin down three things. The pause receives PROBE_INTERVAL. The wait stops on the first false. The child is still running afterwards.